dpadmin export-phone can only write CSV, even though import-phone already reads vCard files. Someone who wants to move a phone list into an address book has to convert it by hand. Naming the output file with a .vcf extension should produce vCards that address books accept, and import-phone should read those vCards back as the same entries.

Today Export always passes PhoneFileFormat::kCsv to PhoneExportText, whatever the target file is called. The usage message admits this, offering "FILE.csv|FILE.vcf" for import-phone but only "FILE.csv" for export-phone. The format layer already has a vCard 3.0 choice, kVCard30, so nothing new is needed there. The gap is in how the command picks the format. I'll choose it from the file name: .vcf or .vcard means vCard 3.0, the version address books read most widely, and anything else stays CSV. That avoids adding a flag. The comparison lowercases the name first so "a.VCF" matches, and it requires the name to be longer than the ending, so a bare ".vcf" stays CSV. Both commands can then show the same usage text, and the file's header comment should say export writes vCards too.

The test adds an entry with a non-ASCII listname ("Café €"), a formatted phone number, an email and a two-line misc field. It exports that to a.VCF, whose uppercase extension checks the case folding. The file must begin with BEGIN:VCARD and VERSION:3.0 on CRLF lines. The test then imports the file into another list and compares CSV exports of both lists. The exports must be byte-identical, which shows the vCard round trip loses nothing.